Archive files hold numbers (bool aside: double, float, short, int, long long, and the 16-bit length in front of each text) as whatever bytes the machine keeps them in. A file saved on one machine can therefore read wrongly on a machine with the other byte order. Numbers should always be stored little-endian, so files are portable and unchanged where machines are already little-endian. The settings-file archive also keeps its own copy of every typed operation, and it lacks long long. It should share the one encoding and behave as an ordinary archive stream.

Today every numeric operator on CArchiveStream just hands the variable's memory to Write or Read. The text writer does the same with its short length prefix, and ReadText reads that prefix the same way. So the bytes on disk follow the host's byte order. CFileArchive is a separate class with no base. It repeats almost the whole surface by hand: every operator<< and operator>>, the Serialize overloads switching on its own m_bOpen, CanHold, and the Save/Load/SerializeAttribute trio. Its numeric operators copy raw memory too, and it has no long long at all.

The cause is simply that nothing fixes the byte order. I want one place in ArchiveEncoding that turns a number into its little-endian bytes and back, built on KelByteOrder::Encode and Decode, with a template WriteNumber and ReadNumber limited to the KelByteOrder::Number concept. Every numeric operator and the text length prefix then go through that place. On a little-endian host the bytes come out exactly as before, so existing files stay readable there. On a big-endian host, files written earlier by that host will probably no longer read back correctly. That trade seems right, but it is worth saying plainly.

The code itself points to a smaller fix: byte-swap inside each operator on both classes. I would rather stop having two classes at all. CFileArchive becomes a CArchiveStream and overrides only what is really file-specific. That means Write, Read, RemainingBytes, ReadCString, OnBadText (which sets error 3), GetVersion returning m_nVersion, and a GetFilePointer that returns 0. Its own operators, Serialize overloads, CanHold, attribute helpers and m_bOpen member all go, and the inherited versions take over. That way the byte-order rule lives in one place, and CFileArchive picks up long long for free. I still need to check that CArchiveStream's Serialize and attribute helpers decide load versus save in a way that matches the old m_bOpen test. Every caller of CFileArchive also needs a look, since each now reaches these through the base. OnBadText moves to protected so the base can dispatch to it. ArchiveEncoding stays a friend.

For short reads, ReadNumber starts from a zeroed byte buffer before reading and decoding. Whatever bytes a short transfer never fills are zero, so the result no longer depends on what the caller's variable held before. A read that moves nothing gives 0. ReadText already starts its length at 0 and rejects a negative value or a length whose text would overrun RemainingBytes, so a zeroed prefix behaves sensibly there.

Some things still need a look. The version int at the start of the settings file may be read or written by CFileArchive directly rather than through these operators; if so, it would keep host order and needs the same treatment. How WriteGuid lays out its fields also needs checking. Doubles and floats go through the same byte path, so I should confirm that the Number concept admits them and that Decode restores the exact bit pattern.

Tests should pin down the byte layout, not just round trips. An int of 1 should come out as 01 00 00 00. A short and a long long should be checked the same way, and so should a double with a known bit pattern. A text's length prefix should come out low byte first. Round trips of every type should work through a CFileArchive used as a CArchive reference, including long long. A truncated file should give a number whose missing bytes read as zero, with error 3 set.